The patient registry sweep keeps a per-entry "dropped" marker that is set for expired entries but appears to be read nowhere. The comment on the sweep's catch-all also doesn't say what happens when the registry write fails. I want the dead state gone and the failure behaviour documented, so readers aren't misled.

`RegistryPatient` carries `valueName`, `patient` and a `dropped` flag. In `mergeRegistry`, the branch for expired entries reports each expired id once through `reportExpired`, then sets `entry.dropped = true`. As far as I can tell nothing reads that flag afterwards. `SweepPatientRegistry` still builds `oldNames` from the entries' `valueName` and calls `writeList`. So the flag is write-only state that suggests it changes behaviour when it does not. Before deleting it I search the whole project for any other read of `dropped`. If there is none, I drop both the member and the assignment. Keeping it "for later" only invites someone to rely on a value nothing honours.

The `catch (...)` in the sweep swallows everything. Its comment only says an unreadable or unwritable registry leaves the list unchanged. I extend it to say that a failed write is reported by the settings store, so nobody adds a second, duplicate report here. That claim depends on the settings store really reporting write failures, which I still need to confirm. Behaviour should not change. Existing tests on expiry reporting and on the list after a sweep should pass untouched. A test worth pinning down is that an expired entry is still reported exactly once and is left out of the patient list after the flag is gone.